When the RX320 is in AM, the passband shift currently moves the tuned carrier. A panel showing 30000 kHz with a −2000 Hz shift tunes to 30002000 Hz. In AM the receiver should sit exactly on the frequency the panel shows, whatever the shift.

Right now the RX320 tuning words carry the passband shift into the carrier even in AM. The damaged-state-file panel test pins that: with rx320pbs at −2000, it waits for tunedFrequencyHz 30002000. The comment there argues that AM takes no BFO, so the shift moves the carrier itself. The maker's rule, though, is that AM tunes to the displayed frequency. In AM the shift must not offset the carrier, so the fix belongs in the AM branch of the tuning-word computation, and other modes probably keep their BFO handling.

I'll change that panel expectation to 30000000 and add an Rx320Line test. It sets mode 0, then sweeps shifts of −2000, −700, 0, 300 and 2000 against 6095 and 15400 kHz. For each pair it checks that G.rx320freq equals the request and that the emulator settles on exactly kHz×1000. Zero and both extremes belong in the sweep, and so do an asymmetric value and a sign change.